When a hex is marked as the target of a reconnaissance, a shore bombardment, a bombardment, a nuclear strike or an air fight, the target is usually a unit. The unit's counter is drawn over the mark and hides it, so the player cannot see which hexes are targets. These target marks should stay visible on top of a unit on the map. The selected unit should still be drawn above them, and other marks should look as they do today.

In DrawCell the unit is drawn at step 12, after the earlier layers, through Live with kLiveUnit when hex.unit is set and g_MapDrawHooks.drawUnit is on. Marks from the hex's markBits are drawn before that, so a counter on the hex covers them. That is fine for movement-range style marks, but for the target kinds the unit is the thing being pointed at. The target bits are 0x100, 0x200, 0x400, 0x1000 and 0x2000, and I will gather them in one constant so the meaning stays documented. I do not want to move all marks above units, because range marks would then clutter every counter.

So I draw the mark a second time right after the unit, inside the same unit branch, from look.others using skin_sheet_layout::Mark. Its depth sits halfway between look.depth[kLayerUnits] and look.depth[kLayerSelectedUnit], above the counter and below a selected unit. The earlier pass probably shows the lowest set bit, so I redraw only when std::countr_zero(hex.markBits) is also the lowest target bit. Then a hex whose shown mark is a range mark gets no second, different picture. A hex with no unit, or with unit drawing hooked off, is left as before. A test should pin down that, for a unit on a hex with a target mark, the cell output holds an extra mark entry at that middle depth, and that it has none when a lower non-target mark bit is set.